The report's texts live in two parallel id sets. The engine has its own names and numbers, and the client's resource ids are a second set, kept in sync only by static_asserts and literal numbers like 145, 150 and 151. Report and message ids should come from one source so they cannot drift apart.

Today this header declares its own enum for the four report texts (File Name, Error, success, error) with literal ids 148–151. Its source keeps a private EnglishReportText switch as the fallback. ResultLine uses the engine's names IDS_CANCELLED_BY_USER and IDS_NOTHING_TO_BACK_UP. The figures header repeats 150 and 151 as its own constants. A test file only ties the engine names to the resource names with static_asserts, and its include order is there to catch macro clashes. Every copy is one more place to go wrong.

I'll drop the local enum and use the resource.h ids directly. The four report strings move into the engine's English table, so ReportText can fall back on EnglishTexts().Text(id) rather than a second switch. ResultLine switches to IDS_MSG_JOB_CANCELLED and IDS_MSG_NOTHING_TO_BACK_UP. The static_asserts go away. In their place, a test walks every id the built-in English answers and checks that each text matches the client's English table under the same id. That pins down the wording instead of just the numbers. The UI tests should log entries through the resource names rather than literal numbers.